The documentation screenshot tool draws the calculator after evaluating a few statements directly, so the picture never shows the history at work. Now that the calculator steps through lines with ↓ and ↑, the screenshot should show a window reached that way, with the history on screen.

Today the screenshot program puts each of the seven sample statements into the input box with ReplaceInputText and then calls EvaluateInput. That gives results, but it goes around the history the dialog now keeps in CalculationHistory. The picture therefore doesn't match what a user sees when they work through lines with the ↓ and ↑ keys. I'd rather drive the window through the same entry points the buttons use. So I call StepDown after each replacement, which should evaluate the line and move on. Then I call StepUp once to return to the last statement, so the window shows a real line rather than an empty next one.

The arrow states and line number are probably updated inside those calls. The half-second singleShot before grab() should still let the window settle. I also update the header comment to match. To check it, I should confirm the saved PNG shows the last statement, its line number, and the arrow states, and that the exit code still reflects whether the save succeeded.